Asking for a picture named "missing" (no extension, no file on disk) or "missing.tga" yields an empty picture whose texture has no size, and the program carries on instead of stopping. Such empty pictures should be treated as missing files: the program exits with code 255 and prints "Error load file: " plus the full path.

Today the missing-file death test covers only "missing.png". That case ends with exit code 255 and prints "Error load file:" with the absolute path on standard output. The other two names apparently get through loading as empty pictures: one has no extension and no file behind it, and ".tga" probably goes down a separate decoding path. The texture that comes back has no size, so the caller is left with a broken image. I plan to make the loader check the decoded result, treating an empty or zero-size picture the same as a file that failed to open. That way every format and the no-extension case end up in the one existing error path, which is simpler than adding a check to each branch. I still need to see which code path each of the two names actually takes.

I will change the test to loop over all three names. Each should exit with 255, and the message should be the full path followed by a newline. The slash before the name and the newline pin down that the requested name is printed, though each unescaped dot in it matches any character. Streaming the name into each assertion shows which case failed.